The main form tests build all of their scaffolding inside their own test class. That includes the fake exchange services, the memory config and temp folder, the fresh history file, the host window, opening and tracking forms, error capture, and writing the fake network report and stored values. Another suite that needs a live main form would have to copy all of it. I want that scaffolding in one shared base that any main form test can start from. The existing tests should keep their meaning and stay just as strict about errors and leftover windows.

Today MainFormTest derives from testing::Test and FakeExchangeServices and does the whole setup itself. SetUp checks that the packer and unpacker classes registered, resets the module and swaps in an error display that collects into errors. It points memConfig.personalDataDir at a temp folder, deletes that day's history file, and offers ARCom, MemConfig, PersonalData and TempData on the frame. TearDown destroys every tracked form, pumps messages and restores the module. Open, Store and Stored sit alongside, and so do the hostWindow, the forms vector and the kReportFields list that Network uses to fill the unpacker table. None of this is specific to the alarm, sound or settings behaviour under test. It is simply what any main form needs to come up.

The cause of the duplication is that the class is private to this file's anonymous namespace. So I am moving the generic parts into a shared fixture header and leaving only what is really about these tests here. That means the sound player hook with its sounds counter, the Network helper that describes R0/R1/R2/S1, OfferLogin, and the geometry and mouse helpers. SetUp becomes a thin wrapper that calls the base and then installs the sound player, and TearDown restores the sound player and then calls the base. Teardown order matters. I restore the sound player before the base tears the module down, which mirrors setup in reverse.

I am choosing a typed helper over keeping the per-type Store. One Put that takes a container, a key and a win32::Variant covers Int32, Int16 and String alike. That lets the settings and mute tests drop their hand-built BStr keys and raw SetValue calls, and the file no longer needs BStr.h. Network should speak in plain strings through a Report call, so the field list and the Variant wrapping live once in the fixture rather than in each suite. OfferLogin shrinks to three Put calls. I must check that the fixture offers LoginInfo on the frame, probably at setup, because this helper will no longer do it.

The form lifetime needs care. The old tests sometimes wrote Open().Something() and then destroyed forms.back(). Where the forms vector now lives and how the base tracks it is the fixture's business, so I will bind the opened form to a local reference and destroy that handle directly. This is clearer and does not lean on the vector's ordering. The status dialog test called forms.clear() after destroying its windows so that teardown would not touch them again. The fixture's teardown already guards with a Handle() check before DestroyWindow, so that clear should be unnecessary. I still need to confirm the base keeps that guard, otherwise a destroyed form could be touched twice.

The attach failure test passed hostWindow.Handle(). The host window now belongs to the fixture, reachable as session.Host(), so that call site follows it. It still withdraws MemConfig and expects AttachToHost to throw, and it checks that the stored TimerInterval stays VT_I4 rather than being overwritten with defaults.

What the tests should pin down is unchanged. Settings are read, clamped and written back as small integers. A non-numeric stored text counts as nothing stored and gives 5. Mute is read back from a string, Int16 or absence and flips for the next window. Each scenario ends with errors empty. If the suite passes on top of the shared base with the same assertions, the extraction has kept behaviour. In the production form, alarm acknowledgement moves to an ImageShown check, and the acknowledgement tests should still cover it.